When a record window opens on a saved record, nothing decides where the caret lands or what the first key does. That key can append to a stored value or land nowhere useful. Opening should put the caret in the focused field, or else in the first field shown, with its value selected. The next key then replaces that value, the same way the other navigator actions already leave the caret in a known place.

The header's table and the RecordAction enum cover Nuevo, the undo cases, Saved and Deleted. Opening a window on a stored record is not among them. So whatever focus the window ends with decides what a typed key does, and it can extend a saved value. I'm adding an Opened action ahead of Nuevo in the enum and a row for it in the table. In caretAfter, Opened takes the focused field if it can take the caret and is not the password box; otherwise it takes firstField(true). It returns NextKey::ReplacesValue so the value is selected.

The window's own end-of-action work, such as rereading rows or grids and showing or hiding fields, can clear a selection. So the caret connections move into connectCaretRule, made once the window is shown. That way they probably run after that work. The CaretAfterAction unit test should cover three cases: a focused field, focus elsewhere, and focus in the password box. The window-level tests probably gain a Start::Opened case in which typing replaces the stored value.